Two HTTP fetcher tests, one on decoding compressed answers and refusing unreadable codings and one on bounding a compressed download once decoded, each carry an identical local helper. The helper builds a server handler that answers with a given body under a given Content-Encoding. The duplication is a maintenance hazard, because a fix to the response format has to be made twice. The goal is one shared helper that both tests, and any later ones, can use, with no change to what the tests check.

Both `CompressedAnswersAreDecodedAndUnreadableCodingsRefused` and `ACompressedDownloadIsBoundedOnceDecoded` define the same `answer` lambda. Given a coding and a body, it returns a closure that converts to a `RawServer::Handler`. That handler reads the request head through `RawConnection::readHead` and, if the read succeeds, writes a fixed "HTTP/1.1 200 OK" head with Content-Encoding and Content-Length, followed by the body. The head string and the body are built once, when the handler is created, and held by the closure. The two copies match character for character, so they are simply duplicated code.

I'll lift it into a free function at file scope, just after `compressed`, with the signature `RawServer::Handler answer(const char* coding, const QByteArray& body)`. The body stays the same. The closure still captures `head` and `body` by value as `std::string`s, so it owns its data and outlives the call. An explicit return type of `RawServer::Handler` wraps the lambda in that type directly, where each test's local lambda returned its closure type and left the conversion to the caller.

One risk is a name clash. A free function called `answer` at namespace scope could collide with another `answer` elsewhere in the file, or be shadowed by a local of that name in some test. That still needs a check. Both tests call `answer(...)` with the same arguments as before, so no call sites change, and the existing test cases cover the behaviour without needing a new one.